The same "last path component" logic is written out several times: a public FileNameOf next to the file-list column code, and private NameOf copies in the pending-output and renaming code. Callers should share one helper from the platform layer so the duplicates cannot drift apart.

Today FileNameOf lives alongside the column-text helpers and takes a string_view. Two other files each keep their own local NameOf taking a const std::string&. All three do the same thing: find the last '/' and return what follows, or the whole path if there is none. Batch conversion, the file list's add-progress text, the per-file progress label and the Files column all reach for FileNameOf. Path code living in the convert layer is the wrong place for it. The private copies exist because the platform code cannot depend on it. I'll move a single string_view NameOf into a platform PathName unit and delete the others. I keep the name NameOf rather than FileNameOf because the platform code already uses that name.

Behaviour must not change. A path with no slash returns itself, and a trailing slash gives an empty name, exactly as before. Every caller needs the new include and the rename. That includes this batch test, which checks that each entry's status equals the SWF's bare name. A small unit test of NameOf should cover no slash, a leading "/" and a trailing "/".